Scanning large Xelbridge logs costs too much memory. Every distinct statement keeps its own copy of the query text and of each user name, plus the full parse tree from the SQL dialect parser. The reports only need to know whether a statement parsed and, if not, the parser's message. I want log entries to carry just that, and the texts shared rather than copied. The query pages must render exactly as before.

Today the query page takes a vector of owned strings in write_user_line. write_error_line takes the whole QueryRepresentation and uses get_if to look for the Error alternative. If there is no error, it writes nothing. If the message is empty, it writes the "Query marked invalid, uses XEL-specific functions…" line. Otherwise it writes "Parse Error: " followed by the escaped message. Once the parse tree leaves the entry, that variant goes away. In its place the entry holds an optional error string, present only for rejected statements and possibly empty. Its users become string views into texts held by the parse result.

I keep write_error_line narrow and pass it just the optional, not the whole entry. That keeps the three cases readable: absent, present but empty, and present with text. The empty-but-present case must still produce the "marked invalid" text rather than falling through to "Parse Error:" with nothing after it. write_user_line only counts non-empty names and appends them, so switching it to string_view should change nothing. The QueryRepresentation using-declaration goes away. The plain table output needs the same switch and can use value_or for its "ParseError: " cell. The scanner tests must compare users as string_view vectors.

The views are only valid while the parse result lives, so I should confirm the page is written before that result is dropped. A test should pin down the three error renderings and the escaping of a message. It should also check that users still render in first-seen order, with empty names not counted.